Picture-name parsing allocates a new string on every call, both for the picture's file name and for its two-part base. Most of the time the caller only wants to look the text up, so the copies are wasted work on a hot loading path. The results should refer to the input field instead. Callers that need to keep the text should still be able to take a copy.

Today ImageName and ImageBase take a QStringView but return QString, so every call copies the name. The file name is the part after the first "/", up to any next "/", and before its first ".". The base is the first two "_"-separated parts when the name has exactly three. Both results are substrings of the field, so a view can express them directly, and the empty cases (no "/", no ".", not exactly three parts) become empty views. I'm changing both to return QStringView into field. I'm also adding ImageBaseOfName, which works from a name already cut out by ImageName, so a caller that needs both doesn't scan the path twice.

The catch is lifetime. A returned view is only valid while the field's characters live. The reference record builder stores the results in the QString members of unit, so it needs .toString() there. Any other caller that keeps a result beyond the field's life needs the same check. Tests should pin down "ms/vd_01_2.img" giving "vd_01", the empty cases, and that ImageBaseOfName(ImageName(f)) equals ImageBase(f).